Test files duplicate a local `writeFile` helper that makes the parent directory, opens the file and writes the bytes. That helper never checks that every byte was written or that the file was flushed. Fixture writing should be shared across tests and should fail loudly on any write error, not only on open.

Each test file has its own anonymous-namespace `writeFile`. It calls `QDir().mkpath` on the parent directory, opens a `QFile` with `WriteOnly`, and asserts only on the open. The return value of `f.write(bytes)` is ignored, the `mkpath` result is ignored, and closing happens implicitly in the destructor, which also goes unchecked. A short write or a failed flush therefore gives a silently truncated fixture, and the failure shows up later as a confusing assertion. The same body is copied in at least two files, so any fix would have to be repeated.

I'll move the logic into a shared helper, `QuorvaneTest::writeTestFile` in WrittenFile.h, which returns success. Each local `writeFile` becomes a thin `ASSERT_TRUE` wrapper that keeps the path in the message. I keep the wrapper, rather than calling the helper directly, because gtest's `ASSERT_*` only works in void functions and callers already use `writeFile`. The helper should probably create the parent directory, check that the written byte count equals `bytes.size()`, and check that the close or flush succeeds. A test should pin down that nested directories get created, that an empty payload succeeds, and that an unwritable path returns false. Other test files with copies of this helper still need a look.